Listing a large archive is slower than it needs to be. Every entry's record head costs an out-of-line call to decode, and the head bytes are first copied out of the read-ahead buffer into a fixed array. Reading heads should take no copy and no call per entry, so that listings of archives with many small entries stay fast.

Today DecodeRecordHead takes a std::array of kRecordHeadSize bytes and lives in the source file together with GetLe. The reader first copies the head out of its buffer into such an array with Read, then decodes, and then reads the name the same way. I want the reader to look at the head in place in the read-ahead buffer. So the decoder has to accept a plain const char* pointing at kRecordHeadSize bytes, and it belongs inline in the header, together with GetLe, because it runs once per entry. The type and flags bytes can be cast directly instead of going through GetLe with a width of 1. The results stay the same, since GetLe reads them as unsigned bytes and the value fits the uint8_t field either way.

Once the declaration is gone, the out-of-line definitions in the source file have to be deleted, or the pointer overload and the array one would both exist. Other callers that pass an std::array still need a look. They can pass .data(). A test should decode heads that have high bytes in nameLength and size, and check that the result matches EncodeRecordHead round-trips.